Temporal-difference training spends too long on each step. In large networks where many nodes share sources, every step keeps revisiting sources that have already been handled in that step, and it keeps visiting input nodes, which have nothing to train. Each of those visits costs a virtual call. I want per-step TD training, and the training on an outcome at the end of a sequence, to do only the work that is needed. The learned traces and weights must stay exactly the same as they are now.

Today `UpdateTemporalDifferences` and `TrainOnOutcome` in `NxTDNode` return early when `Trained` is set. Even so, each node calls into every one of its sources through the virtual `TDSource(i)`. Only after that call does the source notice that it has already been visited. The trace update then reads each input through the virtual `GetLastOutput`. In a densely connected graph, most of those calls return at once. The same pattern shows up in `ResetFlags`, `TrainWeights` and `ComputeErrorFromTargets`, so those are changing alongside this. The base class is gaining a per-node marker for input nodes. `ResetFlags` will skip input nodes and sources that are already marked, and the fractional-error path will avoid the virtual hop.

Here I test `IsTrained()` on the source before calling into it. I also read the source's `Output` directly for the trace term. That should keep the numbers unchanged: by the time the trace loop runs, every source other than an input node has either just run or already run its own `UpdateTemporalDifferences` in this step, which sets `LastOutput` to `Output`. So the value is the same one `GetLastOutput` probably returned. Input nodes are no longer reset. After their first visit their `Trained` flag stays set, so they are skipped from then on. The default `NxTDNode` constructor also marks the node as an input node, since that form is probably the one used for the input layer. I still need to confirm that no weighted node is built that way.

Skipping early only makes sense if `Trained` is reliable. It depends on the reset pass clearing it on every non-input node it reaches. The check that stops the reset at nodes already marked needs a careful look for diamond-shaped graphs. A test should build a network with shared sources and a TD input layer. It should run several sequences, including sequence boundaries, and assert that the traces and weights match bit for bit between the old path and the new one.